The substitute FTD2XX.dll's log, FTD2XX.log, records every open, close, listing and frame, but not when each happened. A test therefore cannot read the command rate or reply delays off it. Each line should carry its time since the log was opened, to the microsecond.

Today FrameLog::open only closes any file already open and opens the file in append mode, and line() writes the formatted text straight through. Nothing ties the log to time. The driver already has a Clock, which it hands to the board, so the log should take its times from that same clock. That way the times follow the test's fake clock too. I give open a Clock reference, keep a pointer to it, and record nowMicroseconds at opening. Each line then starts with the elapsed seconds and a six-digit microsecond part. SubstituteDriver has to keep the clock itself and pass it when it calls open.

Millisecond ticks from GetTickCount64 move in 15.6 ms steps, which is useless at this resolution. The real TickClock therefore needs a microsecond reading from the performance counter, split into whole seconds plus remainder so the multiplication cannot overflow. Existing tests compare the log text, so they need a helper that strips the leading time. A new test should pin exact stamps: 0.000000 for the write, 0.005000 for the read and 1.239000 for the close, counted from an open at 1 s.